Rendering a file through the plug-in is slower than it needs to be: reading the input, running the plug-in and writing the output happen one after another on a single thread. The disk and the plug-in should work at the same time, while block boundaries stay exactly those of a host streaming the whole file. A truncated input whose header promises more frames than it delivers should fail with an error that names the file instead of rendering short. The summary should also report time spent reading and writing, not just time in the plug-in.

Today renderFile takes a plain blockSize and a volatile sig_atomic_t pointer for interruption. It reads the input in large slices, feeds mono to both plug-in inputs, and runs processReplacing in blocks of exactly blockSize frames. It meters and writes on the same thread. The slices are whole multiples of the block size, so block boundaries already match a single-stream host. RenderRun records only wall time and time inside processReplacing, so it cannot say whether a slow run was slowed by the plug-in or by libsndfile.

I want a reader thread that fills slices and meters the input, the calling thread running processReplacing over each slice, and a writer thread that meters and writes. A small pool of slices is made up front and circulates among the three, so the calling thread allocates nothing while the file streams. The tuning goes in a RenderPipeline struct: block size, slice frames rounded up to a whole number of blocks so boundaries stay independent of slice size, and the slice count. With one slice the three stages run in turn, which is handy for comparing.

Since the interrupt flag is now read from several threads, it becomes a std::atomic<bool> pointer, and the signal handler side probably needs a look to match. readSeconds and writeSeconds join RenderRun and SummaryFacts, and the summary line gets "reading" and "writing" fields. Its test should pin the exact text. The reader now exposes promisedFrames and path, so a short read can be reported against the header's length. Tests should check that output is identical for one slice and several, and that slice sizes that are not block multiples still give the same block boundaries. They should also check that a truncated WAV fails with the file named, and that an interrupt stops all threads cleanly.